The wizard's step-14 test spells out the despatch text and the printed summary as long string literals built inside the test: padded labels, CR LF breaks, and a 42-slot line list filled by index. This is hard to read and hard to update, and a mismatch is hard to trace back to the wording. The expected texts should live as plain reference files that read the way the output looks, with only the run-specific page path filled in. The fixed-pitch check on the despatch box should ask the font directly instead of inferring it from two label widths.

Right now the step-14 test compares the txtDespatch field against one concatenated literal. That literal mixes "\r\n" breaks, labels padded with trailing spaces such as "Theme File        ", and the generated page path inserted in the middle. The printed summary is worse: a QStringList of 42 empty entries, with indices 2, 5, 9 through 15, 18, 21, 23 through 25, 28, 30 through 32, 34 through 38 and 41 set by hand. The whole thing is compared as QList<QStringList>{expected} against wiz.fakes.printer.ended. You cannot see what the page looks like without counting indices, and shifting one blank line means renumbering everything after it.

My plan is to keep each expected text as a file under tests/data/golden, despatch-empty.txt and summary.txt, and read it through a small golden() helper. The helper uses the existing readFile and the QUORRA_TEST_DATA path. The only part that varies per run is the page path: it comes from wiz.folder and goes through QDir::toNativeSeparators. So the files carry an @PAGE@ token, and the helper replaces it with the path. I prefer this to keeping the literals and only tidying them, because a file shows blank lines and column alignment as they really are. The neighbouring web-view test is moving its embedded JavaScript probe out to probe.js under the same data root in the same spirit, so both tests follow one convention.

The despatch text must match byte for byte. The golden file therefore has to hold CR LF line endings, keep the trailing spaces after the padded labels and on lines like "Product Picture 1 ", and end with no final newline, because the field ends at "further details.". Git's line-ending conversion and editors that strip trailing whitespace could both quietly break this. I need to look at .gitattributes and probably mark the golden directory so it is never converted.

The summary is a list of lines, so I compare it line-wise. I take ended.value(0), join it with '\n', split it again, and compare that with the golden text split on '\n'. Using value(0) means that if nothing was printed I get an empty list and a readable mismatch, not a crash. The address entry, "1 High St\r\nTown", is one printed line that contains CR LF. After splitting, it becomes "…1 High St\r" followed by "Town", so the file must store that single break as CR LF while every other break is a plain LF. The file also must not end with a newline, or the split yields an extra empty element after the last line. The existing per-picture loop over list.at(3 + i) and the message-box check stay as they are.

For the font, the test currently compares horizontalAdvance of "Add. Picture 1    " and "Company Logo      ". Two equal-length strings can come out the same width in a proportional font by chance, so this proves little. I will instead assert QFontInfo(...).fixedPitch() on the txtDespatch widget's font. That states the intent directly: the box uses a fixed-pitch font so the padded labels line up. The existing check that fixedPitchFont still gives a fixed-pitch result from "DejaVu Sans" stays next to it.

What the test should pin down after this: the despatch text exactly, including its CR LF breaks and padding; every summary line in order, including blank ones and the embedded address break; the page path substituted where the token sits; and the box's font reporting fixed pitch. I will run the test once against the files as written to confirm that line endings and the end of file survive checkout.